The package-file code still reads its gzip streams through zlib directly, with zlib's own stream and offset types. The rest of the library reaches files through the platform layer, which handles Windows paths and descriptors. Header sets and payloads should be read through the platform's gzip streams (`win::gzFile`) instead, so that all file access goes one way. Behaviour must stay the same: header reading, stream position after the header, and error codes.

Today `ReadHeaderStream` takes a zlib `gzFile` and reads the header line by line with `gzgets`. It brackets each read with `gztell` into `z_off_t` values, so it can tell when a NUL byte cut the line short: if the bytes consumed exceed `strlen(line)`, only the text before the NUL is kept. `OpenPayload` opens the file with `win::_open` and seeks to `payloadOffset_` with `win::_lseeki64`. It then hands the descriptor to `gzdopen` and closes the descriptor itself if no stream results. I move both onto the platform's gzip functions: `win::gzFile`, `win::gztell`, `win::gzgets` and `win::gzdopen`. I hold the offsets in `int64_t` rather than `z_off_t`, and I drop the `<zlib.h>` include.

I keep the NUL-byte check exactly as it is, since its comparisons do not change. I only reword the comment so it no longer names `gzgets`. I assume `win::gzdopen` still leaves the descriptor with the caller on failure, so the `win::_close` on that path stays; that needs a look in the wrapper.

The header declaration, the tar reader, the database's `ReadStream` and the selection code all pass these streams along, so they switch to the wrapper types together. Where a zlib call is probably not provided by the wrapper, such as `gzgetc`, a one-byte `gzread` does the same job.

A test should pin down three things. It should write a gzip file holding a header followed by "rest", open it through the wrapper's `gzdopen`, and parse the header. Then the stream should yield exactly those 4 bytes, and closing it should return 0.